The caller-ID box file records who holds the box, and when a new holder opens the box, the folder named by that holder is cleared. Today any text in the holder entry is accepted as given. A damaged or hand-edited box file can therefore point a new holder at a folder that has nothing to do with a holder, and that folder gets cleared on open. Only a real process identity should count as a holder. Anything else should be treated as no holder, so opening still succeeds and unrelated files are left alone.

ReadCallerIdBox copies the holder value from the box file straight into box.holder. That value is later used to name a folder below the lab, and a new holder clears that folder. Because nothing checks its shape, a value such as "../../keep" turns into a path outside the intended place. The right fix is at the point where the file is read. If the value is "PID:START", with both parts non-empty, made only of decimal digits and at most 20 characters each, I keep it. Otherwise I drop it, so box.holder probably stays empty and the box reads as held by nobody. I prefer this to cleaning up path pieces later where the folder is built. A whitelist of the one shape we ever write is simpler and also covers any other place that reads holder.

Edge cases the check has to handle are a missing colon, an empty side, non-digit characters and over-long numbers. Rejecting these silently seems right. A bad holder should not block the box forever, and open should still return 1.

For the tests, I add a case that sets up a keep folder holding an event-style file. It writes a box file with holder=../../keep, opens, and expects success with the file still present. I also want to rework the existing holder test. It forks the test process and calls ops_.open in the child, and that child probably shares in-memory state with the parent's loaded ops_, so it is not a faithful stranger. Instead I run a separate probe program, VORNA_CALLERID_PROBE, against the library file and compare its printed output. The probe should print "0 2" while this process holds the box. After close it should print "1 0": it opens, then exits while still holding the box. The status must then show "open by: nobody", and this process must be able to open again. The test file needs sys/stat.h for mkdir. The build has to provide the probe path, which I still need to wire up.